On a right-to-left (Hebrew) desktop, file names and typed text that appear inside the status sentences come out scrambled. A path that contains a Hebrew name loses its order. Each such name should display whole and in its own order inside the surrounding sentence.

Wording::text turns the Said name straight into a QString with QString::fromStdString and drops it into the translated sentence as it is. Inside a right-to-left sentence, the bidi algorithm then mixes the name's characters with the text around it. A path like /tmp/ followed by a Hebrew word and a Latin filename gets reordered, so slashes and segments jump around. The usual answer is to wrap the name in first-strong isolate (U+2068) and pop directional isolate (U+2069). That way the name keeps its own direction and cannot affect the sentence around it.

I only want the marks when the program's layout is right to left. I decide that the same way Qt does: by checking whether the "QT_LAYOUT_DIRECTION" translation under "QGuiApplication" reads "RTL". Left-to-right output and empty names stay unchanged, so English sentences don't pick up invisible characters. I put the helpers in an anonymous namespace.

The existing right-to-left test should also cover a Printed sentence with a Hebrew path, and check that the path appears wrapped between U+2068 and U+2069. The test should be renamed to say that it covers names as well as keys.